When a large PLA is kept as rows, running the minimizer with those rows blocks the window while the core's answer is read and shown. Both the run and the reading of its answer should happen off the UI thread, so the dialog stays live and responsive and Cancel keeps working. Saving or exporting the rows must not rebuild one giant text string either.

RunRows now calls RunCore with CubeRowsOf(*rows_). It gets the core's lines back and then calls ShowAnswer on the UI thread. So only the core call itself runs on the worker thread. Parsing the answer into the tree happens afterwards and can freeze the window for a big function. I am replacing that with the same RunAndShow path the typed lists use. It takes a CoreCall lambda that runs the core and reads the answer under OffThread, and only the tree is filled on this thread.

The lambda captures the raw pla::Pla pointer rather than rows_. The work must not touch widgets or members that could change. CubeRowsOf is also evaluated inside the worker, so building the rows string happens off thread too.

RowsPlaText built the whole file text including every cube. I am narrowing it to RowsPlaHead, which stops after the .ob line, so the cubes and the closing .e can probably be streamed by whoever writes the file. Its callers still need a look. A test should check that the head ends with the output names and a newline, and that a rows run shows the same results as before.